When the stored options and themes are loaded, each part raises only its own first damaged value, so the user hears about one bad entry at a time. All damaged values across the whole store should be reported together, while good values still load.

Today TSettings::LoadFromRegistry skips values that are absent. For each present value it catches any exception, keeps only the first in an exception_ptr, and rethrows it after everything else is read. The theme manager has its own private error collector doing the same thing, so a caller loading the whole store gets at most one error from each part, and the first raise can cut off reporting from the other. I want one shared error collector that records every skipped value. TSettings gets an overload of LoadFromRegistry taking that collector. The existing overload creates one, delegates, then raises, so current callers keep their behaviour apart from the fuller report. I update the header comment from "the first such error" to "every such value". A forward declaration keeps the header light.

One edge case: the theme collector caught only Exception, while the settings read caught everything. Whatever the shared Run catches needs a look so that neither side changes behaviour quietly. The theme list needs the same overload, and the theme manager's private collector type goes away. A test should damage values in both options and themes, then check that all of them are reported together. It should also check that the good values are still read and that absent values keep their defaults.